Building the bulk insert for a material price record's line tables is slow. Each cell becomes its own literal string and then a QString. The text should be built straight into the statement, with every value exactly what the literal helpers give today.

Right now the line-table insert in CMatPrixRecord walks each line and, for every column, calls NullInt0 or DB_Digit. Each call returns a fresh CString, which is then turned into a QString and concatenated. With many lines and nine columns per line, that per-cell allocation and conversion costs more than the rest of the text. I want to append each number straight into a std::string. The fast path takes plain ASCII input that normalizes cleanly, turns an empty input into NULL, and sends anything else through the existing NumberOrNull so the hostile cases keep their present output. The helpers return CString, so changing them wouldn't remove the allocation.

The test has to pin down two things. First, for NullInt0, DB_Digit and NullFloat inputs, appending to a prefix such as "(1," gives exactly the prefix followed by the helper's result. Second, the prefix is left untouched. The test should run under the PostgreSQL dialect through the existing loop.